Record creation in the compiler is spread over three near-identical helpers: a generic one for records that carry a head, a separate one for records that are nothing but a head, and a private copy of the generic one inside one source file. Every compile routine has to pick the right one, and the private copy can drift from the shared ones. I want one shared way to get a zero-filled record with its executor set, usable for both headed records and head-only records, and a test that pins down what such a record looks like when it comes back.

Today NewGeneralRecord<Record> allocates sizeof(Record) with MemAlloc and writes the executor into r->head.executor, while NewHeadRecord does the same for a bare RecordHead and writes r->executor. The split exists only because RecordHead has no head member, so the generic template cannot be instantiated with it. A third copy, a NewRecord template in an anonymous namespace of another source file, repeats NewGeneralRecord word for word. Three spellings of one operation is the whole problem; nothing behaves wrongly yet, but callers must know which form fits.

I would rather have one template placed with the memory allocator than keep the pair and merely make the private copy forward to it. The single template has to decide at compile time whether the type has its own executor field or a head whose executor it sets; that lets RecordHead and full records go through the same call. Then I remove both helpers from the shared header and the private template, and switch every call site across the compile files (Delay, RealTime, ClockSet, Read, Restore, the file-management, matrix, shutdown, debug and AC power routines, among others) to the new name. The compiler will catch any I miss, since the old names disappear.

The test should pin down what the old helpers only assumed. The block should be zero-filled even when it reuses memory that was just freed after being filled with 0xAB, so only the executor word is non-zero. The address should be 8-byte aligned, and MemBlockSize should equal sizeof the record. Both the plain layout with its own executor and the headed layout should work, and in the headed case next and the payload must stay zero.